When a BMP file cannot be read or written, when an image argument is refused, or when an image buffer cannot be allocated, the library prints to stderr and ends the whole process with status 1. A host program that embeds the library cannot recover. Callers that ask for exceptions should get a catchable failure instead. That failure should carry the message and say whether it is a file, argument or memory problem. The current exit behaviour should stay the default.

Right now ErreurImage writes the message and a newline to std::cerr, flushes, and calls EndProcess(1). ErreurMemoire flushes cerr, then fprintf's kMsgMemoire or kMsgMemoire64 to stderr, picking one by whether both sizes fit in an int, and ends the process the same way. Neither can hand control back to the caller. The project's other refusal points, Erreur_Fatale, RefuserRegions and the window-size check, are moving to the shared Fail and FailDescribed entry points in base/failure.h, which exit or throw depending on the caller's mode. I route these two through it too, so a ScopedFailureMode of Throw applies to images as well. The text must be built before Fail sees it. ErreurImage passes the message with '\n' appended. ErreurMemoire formats into a 128-byte buffer with snprintf, keeping the int and 64-bit branches exactly as they are.

The kind has to be worked out from the message. The read and write messages begin with "ReadBmp" or "WriteBmp", so a prefix check with strncmp picks File, and everything else here is Argument. ErreurMemoire is always Memory, and both use the Err stream. I should still check that every file message in bmp_messages.h starts with one of those prefixes. A test should, in throwing mode, run each bad-file case and check what() against the bare message, text() with the newline, kind File and stream Err. It should also check that opening a missing file throws. The existing death tests should still pass with exit code 1.